The activity log panel leaves an empty strip at the right of its grid whenever the window is wider than the columns. It looks unfinished. The last column, the info text, should take up whatever width the other columns leave, and never get narrower than its longest text. This should still hold when the panel is resized or when the user drags another column wider or narrower. Separately, the panel can only log entries tied to a status code. Some failures, such as a project file that cannot be read, have no code text. These need to be logged with their own marker and description.

Right now widenColumnFor only grows a column: it measures the text plus "WW" and sets the column width if that is larger. Nothing ties the info column, kInfo, to the viewport, so any width the columns don't use stays empty at the right. The header is in Interactive resize mode, so stretching the last section through the header would fight with the user's manual sizing and with the text-driven widening. I would rather compute it myself.

The rule I want is this: the info column's width is the larger of its content width and the viewport width minus the sum of the other columns. I keep the content width in a member, infoWidth_, separate from the column's actual width, because the filled width is not what the text needs. Otherwise a shrinking window could never give room back. fillWidth applies that rule. It has to run in three places. The first is when the viewport is resized, which I catch through an event filter on grid_->viewport(). The second is when text widens the info column, so widenColumnFor special-cases kInfo. The third is when the user drags any section, caught on the header's sectionResized.

The tricky case is feedback. fillWidth itself calls setColumnWidth, and that fires sectionResized again. So I need a guard flag around that call, plus an early return when the width is already right. When the user drags the info column directly, I treat the new size as its new base width, so a deliberate narrowing is kept. The column still never drops below the room the others leave. Dragging another column changes "others", and the info column gives or takes the difference.

For the codeless entries, I split Log_Activity. It will map the code to a marker and text, then forward to a new Log_Entry(marker, description, info) that does the row insertion and auto-follow. The header also needs the eventFilter override, the new members, and <QEvent> here. A test should check three things. The sum of the column widths should equal the viewport width after the panel is resized wider. A long info text should keep the column at least that wide, even when the panel is narrow. And Log_Entry should put the given marker and description in their columns.